Asking for the recurrences of id 0 currently returns every non-exception calendar item of the user, because ParentRefID 0 marks items that are not exceptions. In the same way, deleting item 0 with its exceptions removes all of the user's non-exception items. Id 0 belongs to no row, so neither call should touch those items. Recurrences of 0 should come back empty and still count as a successful call. A delete of 0 with exceptions should leave the rest of the table as it is.

GetMbCalendarSyncRecurrences clears `out` and runs kGetMbCalendarSyncRecurrences with the user id and parentId. It collects the MessageUID of each returned row. DeleteMbCalendarSyncItem first deletes the row by id, and when withExceptions is set it then runs kDeleteMbCalendarSyncExceptions with the user id and id. Both queries are probably keyed on ParentRefID. Since 0 in that column means "not an exception", passing 0 in either call matches every ordinary item of the user. For a read that returns the wrong rows, and for the delete it wipes data.

I'll short-circuit on 0 in both places and skip the query. In the recurrences function I pull the row-reading lambda out as readUids and make `ran` be `parentId == 0 || RunSyncQuery(...)`. The early clear and the "No Entries Found" log still run, so a 0 call returns true with an empty vector and logs the same way an empty result does. In the delete, the first statement still runs for id 0, and it matches no row. I then return true before the exceptions statement when `id == 0`. I prefer this over changing the SQL. The semantics belong to the id, and the guards sit next to comments explaining why 0 is special. The mail-side ClearMBMailSyncRemoteSearch gets a similar guard for SearchID 0, but there it logs and returns false.

Tests should insert a row with ParentRefID 0, seed `uids` with a stale value, and check that recurrences of 0 return true with an empty vector. They should also delete id 0 with exceptions, expect true, and check that the remaining ids are unchanged.